The film file reader has tests for truncated films and for specific known faults, but none that feed it films with arbitrary bytes changed. A corrupted film should never crash the reader or be silently misread. It should either be refused with an ENovaError or read into a film that writes back to exactly the bytes it came from. Add coverage for this, so that regressions in the reader's validation or its round-tripping show up.

The existing tests check that every truncation of a written film throws ENovaError and that certain damaged films are refused with their own fault. Nothing covers a film whose length is intact but whose contents are wrong in arbitrary places. That is the common real-world case, and it is where a reader can quietly accept garbage. I want a property test. Take a film that has several track kinds (tile, wipe, particle, box), a parent link and a file name, so that most parts of the format are present. Then change a few bytes at random and check the outcome.

The property is that the reader either throws ENovaError or returns a film whose WriteFilmFile output is a prefix of the mutated bytes. It has to be a prefix and not an exact match, because the reader ignores any bytes after the last track. A mutation can shrink a count and leave trailing bytes unread. So I assert that the rewritten bytes are no longer than the input and equal it from the start. Any other exception type would escape the catch and fail the test, which is also what I want.

For randomness I use a small inline linear congruential generator with a fixed seed, so failures reproduce and the round index in the message points at the case. Three changed bytes per round over 3000 rounds is cheap. I also require that more than 100 rounds read successfully, so the test cannot pass vacuously by refusing everything. Most changes probably land in value fields rather than structure. std::equal needs the algorithm header.